The code that builds a tc leaf (an HTB class, its sfq queue and the fw filter for its mark) is copied in several places: the application rules, the user rules and the default qdisc setup each spell out their own `tc class add`, queue and filter commands. The copies already differ in small ways, which makes them hard to keep in step. The application rules should build their leaves, including mail's extra plain classes, through one shared leaf-building path. The tc commands they emit must stay exactly as they are today, down to the spacing.

Today the application rules file has its own `leaf()`. It issues `tc class add ... htb rate ... ceil ... prio ...` under `%d:1`, calls `leafQdisc` with a struct and a full format string for `sfq perturb 10`, then calls `fwFilter`. `mailExtraClass` is a near copy. It adds a 10 kbit/s class at class priority 4 and filter priority 4. It uses the double-spaced "tc class  add" and "tc qdisc  add" forms, and it returns early when the device is null. The user rules and the default qdisc code have their own versions of the same thing. `leafQdisc` is also changing shape, to a gap string plus dev, tree, mark and perturb value. So this file has to move anyway: its old calls pass a struct and a format string that will no longer exist.

The plan is to use a shared `addLeaf` from the trees header for the full leaf, and `plainLeaf` for mail's extra classes. `plainLeaf` fixes rate 10, class and filter priority 4, and double-spaced class and qdisc commands. That matches `mailExtraClass` exactly, so I can delete it. The null-device guard moves to the callers in `mailExtraClasses`, one per interface: WAN_IF for pop3, LAN_IF and WLAN_IF for smtp. `buildDirection` builds the `LeafParams` from `appLeaf` as before and hands its rate, ceil, class priority and filter priority to `addLeaf` with the tree's device and handle. The old `leaf()` used single spacing and the default filter gap. I need to check that `addLeaf`'s default gaps produce exactly that. Otherwise the app leaves' command strings drift. The old `leaf()` never checked `t.dev` for null, and I keep that the same rather than adding a guard.

I could have kept thin local wrappers around the new helper. But `leaf()` would then only unpack a struct, and `mailExtraClass` would only add a null check, so calling the shared functions directly is clearer. Once the leaf code no longer lives here, this file no longer needs the fair header, so that include goes and the trees header comes in.

While I'm here, `markFixedAppPorts` stops looking up `kPortMatchForms` by `r.match`. It reads the option and protocol straight from the rule. The fixed-port rule type and the `kFixedPortRules` entries must carry those fields, so that definition has to change too. Each entry must keep the same option and protocol strings its old match form gave it. Otherwise the iptables rules change silently.

A test should capture every command passed to `vx_doCmd` for each application and direction, and compare it with the output from before. Three cases matter most. For pop3, the extra WAN class must be 10 kbit/s, ceil at UPLINK_SPEED, prio 4, filter prio 4, with double spacing. For smtp, the LAN and wireless classes use handles 3 and 5. There must be no commands for an interface whose name is null. The fixed-port marking pairs must have the same `-o` device, option, ports and protocol as before.